Several fast paths in the number and date code rest on preconditions that appear only in comments or not at all. Examples are the digit count before the eight-digit combine, the month passed to the civil-day computation, the bounds on the wide millionths shift, and the whole-part length when writing fixed text. If a caller breaks one of these, the code quietly computes garbage instead of failing where the mistake is. The SWAR digit tricks also do not credit the sources they follow. The wanted outcome is that debug builds check these preconditions at the point of use, and that the comments name where the techniques come from.

In this file the short-number parser packs the whole and fraction digits into one 64-bit word. It adds whole and fraction into count and then shifts the digits left by 8 * (8 - count) before calling eight_digit_value. The only thing that says count is at most seven is a trailing comment. If count were eight, the shift would be zero and no byte would be lost. If it were larger, the shift amount would go negative or reach the width of the type, which is undefined. The bound is a real precondition, so I turn the comment into CTP_ASSERT(count <= 7). That costs nothing in release builds and stops a debug build right where the bound breaks. I prefer this over clamping or a runtime branch, because the callers are meant to guarantee the bound, and hiding a violation would only move the garbage further downstream.

The same reasoning applies to the neighbouring files. I assert the month range in days_from_civil, x < 10^8 in eight_digits, and the fraction and shift window in wide_millionths, which its own comment states as 64 - million_bits < shift <= 74. I also assert the exponent bound in split_millionths, the whole_length of 1 to 8 in put_fixed, and the plain-reading length after scan_general_reading. Each one only restates a limit that the code or its comment already relies on. I still need to check that CTP_ASSERT is visible wherever it is used, and that it compiles away when assertions are off. In the constexpr days_from_civil it also has to work in a constant-evaluated context.

For attribution, the three-multiplication digit combine in eight_digit_value follows Kholdstare's "Faster Integer Parsing", and not_digits follows simdjson's is_made_of_eight_digits_fast. I reflow those comments to credit them and leave the code alone. Tests should keep covering numbers with seven total digits and with digit runs at the boundaries, and debug runs of the existing suites should show that no assertion fires on valid input.